Three test files for the portal's flows and links each define their own fake of LinkBrowsers that records every load. They differ in the text they record: one writes "load main …" or "load logon …" and the others write "main …" or "logon …". They also differ in the name of the recording list. On top of that, most LogonFlow tests repeat the same six-line setup before they check anything. I want one shared recording fake used by all these tests, with one event format, and the repeated logon setup shortened, so that each test shows only what it checks.

Right now the LogonFlow tests have a private `Recording` class that appends "load main " or "load logon " plus the URL to `events`. The MainFlow and DockBarFlow tests have another `Recording` that appends "main "/"logon " to `events`. The Links tests have a `RecordingBrowsers` that appends "main "/"logon " to `loads`. All three implement the same `load(LinkBrowser, const QString &)`. The only real difference is the "load " prefix in the logon tests, and that prefix tells a reader nothing because every event this fake records is a load.

I'll put one `zvntest::RecordingBrowsers` in a header in tests/support, next to `TempClient` and `FakeSystem`. It records "main <url>" or "logon <url>" into a `QStringList events`. I'm using the name `events` and not `loads` because the fake UIs in the flow tests write into the same list: FakeLogonUi and FakeMainUi take `browsers.events` in their constructors. The logon tests already check strings such as "animate 300" and "source" in that same list, so `loads` would be the wrong name there.

Dropping the "load " prefix means changing each expected string in the logon tests. "load logon http://127.0.0.1:9/logon" becomes "logon http://127.0.0.1:9/logon" in the showing test and in both places in AnyOtherMessageLoadsTheLogonPageAgain. The Links tests only change `loads` to `events`. In the MainFlow and DockBarFlow tests the format already matches, so only the type name changes. Other test files may carry the same local fake or check a "load " string, and I still need to search for those.

For the logon setup, the pattern TempClient, writeSettings, recorder, FakeLogonUi, LogonFlow, FormCreate repeats almost word for word. I'll add a small `LogonRun` struct in the anonymous namespace. It builds those objects and calls `writeSettings(client)` and `flow.FormCreate()` in its constructor. Each test then unpacks it with a structured binding, `auto &[client, browsers, ui, flow] = run;`, so the test bodies keep the names they use today. Member order matters. `ui` is built from `browsers.events` and `flow` from `ui` and `browsers`, so both must be declared after the objects they depend on. The constructor body runs after every member exists, so calling FormCreate there is fine.

APictureThatCannotBeLoadedKeepsThePageHidden needs care. Today it removes `pic/Min_DPicSrc.png` before FormCreate. With `LogonRun`, FormCreate has already run by the time the test deletes the file. The test only checks the outcome of `crmLoadEnd`, which comes later. Whether it still fails the same way depends on the pictures being loaded at page load rather than at create time, and it should still expect five events. I'll confirm that it still checks what it means to check. A fixture is not a good fit for two tests. AnyOtherMessageLoadsTheLogonPageAgain builds a new flow inside a loop, and BothAddressTestsRunInTheirOrder rewrites System.ini before creating the flow. Both keep building their objects by hand and only switch to `RecordingBrowsers`.

The error-guard code in the flows has also moved to a shared `runGuarded`. Nothing in these tests depends on that. The expectations themselves stay the same apart from the shorter strings: only the exact logon address reveals the page, closing releases the AccountLink, and the result address asks for the source. The tests should still fail when an event comes out in the wrong order, which is why they keep comparing whole event lists.